The render-dial tool tests still name their local variables in the old capitalised style (S, C, R, Written, AlphaUsed, Composer, I, Needle, Cases), while the project's test code is moving to lower camelCase for locals. This makes the test sources inconsistent, so a reader cannot tell a local from a member or a type at a glance. I want the locals in these tests renamed to the new style, consistently with the other test files being updated. The tests must check exactly the same things, with no change in what the tool is run with or how results are compared.

The render-dial tests are correct but follow the older naming. In the SetUp of RenderDialToolTest the environment value is held in S. The loop over cases in WritesTheComposedViewOpaque uses C, the tool result is R, and the decoded PNG is Written with its AlphaUsed flag. The reference images are Dst and Src, the composer is Composer, and the pixel index is I. FailuresExitNonZero has Needle, Cases, C and R in the same style. Every one of these is a function-local name, and each starts with a capital, just like the type names (TCase, TBitmap32, TImage32, TDialComposer) and the struct fields (Dial, Angle, AngleText, Args, Exit, ErrPart).

The cause is only a convention drift. Locals are meant to be lower camelCase. The fixture members keep the trailing underscore form (Source_, Out_), and types keep the T prefix. The sibling tests for the dial composer, the image-check tool and the needle and dial drawing helpers are getting the same treatment now, so this file has to follow or it will be the odd one out.

I rename locals only. S becomes s, C becomes c, R becomes r, Written becomes written, AlphaUsed becomes alphaUsed, Dst and Src become dst and src, Composer becomes composer, I becomes i, Needle becomes needle, and Cases becomes cases. ivBGR already starts lower case and stays. I leave the TCase fields alone, even though they are capitalised. They are aggregate members used in the brace-initialised case tables, and renaming them is a separate question about field style. The sibling files keep fields such as Angle and Marker as they are, so doing the same keeps this file in step with them. The fixture members Source_ and Out_ are not locals either, so they keep their names. Another option would be a broader sweep that also renames parameters and fields. I don't want that here, because it widens the change and mixes two conventions in one step. In the composer test, parameters such as B, W and H stay capitalised, and I keep to that scope.

The edge case to watch is name collisions once the case changes. Single letters like c, r and i must not shadow anything meaningful. In this file the fixture holds only Source_ and Out_, so dst, src and needle cannot clash with members. In the composer test the fixture does own Dst, Src and ivBGR, and I should not copy a lowercase dst pattern there carelessly. In this file, though, the locals are declared fresh inside the loop. Every use of a renamed local has to change along with its declaration. That includes the SCOPED_TRACE argument, the string concatenations passed to RunTool, the streamed failure messages after ASSERT_EQ and EXPECT_NE, and the index printed when a pixel comparison fails. If I miss one, the build fails, so the compiler acts as the check.

Behaviour must stay identical. The command lines built from Source_, ShellQuote, KELTA_RENDER_DIAL, the dial name and the angle text are unchanged. So are the expected exit codes 1 and 2, the error substrings, the comparison of each written pixel against the composed buffer ORed with 0xFF000000u, and the check that Out_ does not exist after a failure. Only identifiers move.

No new test is needed, because nothing functional changes. The existing WritesTheComposedViewOpaque and FailuresExitNonZero cases are the check: they should build and pass exactly as before. If the project runs a naming check over test sources, it probably needs a look afterward to confirm these files now conform.